A dropped file whose name contains bytes that are not valid UTF-8 should be refused. Today no test shows what the main window does with such a drag. A name like that, once turned into a juce::String, points at a different file or at none. Accepting the drop would open or import the wrong file, or report a failure that makes no sense. The window should turn the drag down the same way it turns down other files it does not want.

The main component decides about a drop in two places: isInterestedInFileDrag on the names, and the peer's handleDragMove while the drag hovers. The existing test only checks that it accepts MIDI files with lower-case names and refuses other names. It never feeds in a name whose bytes are not valid UTF-8. Such a name reaches the component through juce::String::fromUTF8, and the resulting text no longer matches the bytes on disk, so a juce::File made from it cannot reach the real file. The import path and the chooser are getting matching coverage through a shared NotUtf8 helper. It lists each family of invalid sequences and formats them for use inside a file name, and the drop test should use it as well.

The test should pair a normal "/songs/b.mid" with one bad name, so one bad entry must make the whole drop fail. For every family it expects isInterestedInFileDrag to return false and handleDragMove to return false. It then calls handleDragExit after every move, as the existing loop already does, so drags do not leak from one case into the next. If the component accepts any of these, the check on names needs fixing. I still need to check whether it does.